When a render is brought to a loudness target, the achieved integrated loudness and true peak it reports come from the processor's own meters. Those meters follow only where input is present and restart after silence. Material with silent gaps, such as speech bursts, is therefore read about 1 LU high, and the render lands under the target. The delivery report, JSON and summary text should show the loudness and true peak of the output as it was actually delivered.

Today the delivery lines in printDelivery and toJson read the report-level integratedLufs and truePeakDb. Those values come from the processor's published meters. As the measuring side notes, those meters follow only where the processor's input is present and start again after five seconds of silence. They also leave out silent samples after a short hang, so a signal like speechBursts reads high. The first pass now feeds every kept output sample of the first two channels into a separate VeltraneLoudnessMeter, and measureDelivery relies on that. The figures shown as "achieved" should come from the same kind of whole-output reading. So I am moving them onto the Delivery itself, as d.achievedLufs and d.truePeakDb, and leaving the top-level fields alone. The top-level fields still mean what the processor metered. The achieved numbers exist only when there is a delivery, so they belong on the Delivery. The JSON keys achievedLufs and truePeakDb keep their names, so consumers don't change.

Other code has to follow. The summary text in deliveryText needs the delivery's true peak. ceilingHeld() and missedByLu() probably read the old fields and should be checked to make sure they use the delivery values, or the printed verdict could disagree with the printed peak. The Delivery struct needs the two new members, filled in by the final pass. The speechBurstsWithSilence case can then run with the other target cases instead of staying disabled. It should pin down that the render's integrated loudness lands on -16 LUFS with the -1 dBTP ceiling held.